When a second window is placed beside the main window, it is supposed to sit slightly offset from the first so both stay visible. Today that offset can be lost. If the shifted position is clamped back against a screen edge, the second window lands exactly on top of the first. In the no-room case the offset also pushes the window further over the main window. The second window should always end up visibly offset from the first, stay within the work area, and not move over the main window when there is room to avoid it.

Today `PlaceBeside` computes `shift` as `std::max(index, 0) * kCascade` and folds it into two shared values. `besideTop` is the main window's top plus the shift, and `overLeft` is its left plus the shift. Both are clamped into the area. The four "fits beside" branches use those values directly. The no-room fallback pins the window against the edge with the most free space and subtracts or adds the shift so that it steps back toward the main window.

The failure comes from the clamping. The shift is applied and then clamped, so when the main window is near the bottom of the area `besideTop` can clamp to the same value for index 0 and index 1. The two auxiliary windows then coincide exactly. The fallback has the opposite problem. Moving "towards the main window" covers more of the main window, which is not what a second window should do. There is also only one direction tried per case, so nothing recovers when that direction is blocked.

I want the first placement computed with no shift at all, and the cascade applied afterwards as a separate step. A small helper in the anonymous namespace, `Cascaded`, takes the finished rectangle, an ordered list of unit moves and the area. For each move it shifts by `kCascade`, clamps into the area, and returns the first result that actually differs from the input. If none does, it returns the input unchanged. Each branch then supplies its own preference order. Beside on the right, it tries down, then up, then further right. Beside on the left, it tries down, up, then further left. Below the main window, it tries right, left, then further down, and above it mirrors that. None of these lists includes a step toward the main window. In the fallback, where the window already overlaps, I use the four diagonals so the offset shows on both axes when possible. Keeping the shift inside the clamp expressions, as the current code does, can't express "try another direction", which is why I'm pulling it out.

A consequence is that any positive `index` now gets the same single step. Before, index 2 would have gone two steps. I treat `index > 0` as "second". Whether more than two auxiliary windows can ever be placed through this function needs a look at the callers. A negative index behaves like 0, as it did before.

There are edge cases to consider. When the window is as large as the area in a dimension, `Clamp` sees `high <= low` and returns `low`. Every move on that axis then yields no change, so the helper falls through to the other axis or returns `r`. Only then can the two windows still coincide, which is unavoidable. The fallback's existing final clamp stays before the cascade, so the helper starts from an in-area rectangle. The comment about cascading toward the main window has to go, and the header additions for `std::initializer_list` and `std::pair` come with the helper.

Tests should pin down several cases. The first is a main window near the bottom with the second window beside it on the right: the second window must move up by `kCascade` rather than sit on the first. The second is the ordinary right-side case, where it moves down. The third is a case where both vertical moves are blocked, so it moves right, away from the main window. The fourth is a fallback case where the result is offset diagonally and never nearer the main window than the first placement. The fifth is an area-sized window, where index 1 equals index 0. Index 0 results should be unchanged from the unshifted placement in every branch.